When the installed program is moved, or installed under a prefix other than the one it was configured with, it still looks for its data in the build-time install directory. It then fails to find its shared files. It should find the data folder that sits next to its own installation.

Today ProgramPaths resolves ProgramDir from /proc/self/exe. It then sets DataDir unconditionally to the compile-time PINWRIGHT_INSTALL_DATA_DIR. That constant is fixed when the build is configured. A relocated tree, or an install with a different prefix, points at a directory that may not exist or that holds another copy's files. The executable's own location is already known, so I'll derive the conventional layout from it: the parent of ProgramDir, then share/pinwright. If that directory exists, it wins. Otherwise I keep the configured path as the fallback, so an ordinary install still resolves the same data folder it did before.

The edge case is a failed read_symlink. ProgramDir is then empty, and parent_path of an empty path would give a relative "share/pinwright". That would resolve against the working directory. So I check emptiness first. I reuse ec for is_directory; a failure there just yields false and the fallback. A test should pin down three cases: a tree with share/pinwright beside bin is picked, a missing folder falls back to the constant, and an empty ProgramDir never produces a relative path.